Withdrawing an accepted certificate only stops new secure sockets to that host. Sockets a page already holds open stay connected, so a withdrawn host can still be reached. Pages that may hold such sockets should lose them. Withdrawing all certificates should also report back when it is done.

Today withdrawCertificate moves the host from the accepted to the withdrawn certificates, sends the snapshot and calls refuseSockets, which only affects sockets opened afterwards. withdrawAllCertificates loops over withdrawCertificate one host at a time and cannot report a result. The engine can neither close an open socket nor tell which page holds one. So the only way I see to drop existing connections is to end every view's page together with its process and load it again. Shared and service workers stay out of reach of this. I'll add a restartPages to Impl for it. Restarting once per host during withdrawAll would churn the pages, so I'll route both public calls through one private withdrawCertificates over a list of hosts. It refuses each host's sockets and counts the callbacks down. On the last one it restarts the pages once and reports whether every rule list was made. Any host that fails gets logged. When nothing was actually withdrawn, done(true) is called right away and nothing restarts.

The header comment has to explain the page restart and the new meaning of done. The tests change too. After a withdrawal, the shown page is reloaded and fails with kWebErrorServerCertificateUntrusted, so its title is no longer "secure". The socket test must also wait for the reload to finish before the next load, or it would take that reload's end as its own.